The command-line program is linked directly against the PDF printing code, and that printing code is built on Qt. Every run of the CLI therefore pays for loading Qt, even the many runs that never print. The program should start without that weight. Printing to a PDF file with --print-to should keep working when the printing support is installed, either beside the program or in the installation's library folder. When that support cannot be found, printing should fail cleanly with a message that says what is missing and where it was looked for, and no output file should be written.

Right now CliPort::PrintImage checks that print_to is set and then calls PrintToPdf from printing/print_page.h, so the CLI links the Qt-based printing code outright. I want that code in a separate shared module that is loaded with dlopen only when a print is actually requested. This follows the same approach being taken for cfitsio, which is now loaded on first use instead of linked, because its dependencies dominated start-up. The module header printing/pdf_module.h is expected to provide the entry type PdfModuleEntry, the file name kPdfModuleFile and the symbol name kPdfModuleEntry. I will look up the entry with dlsym.

The module is searched for in two places: program_dir itself, then program_dir plus TAVO_PRINT_MODULE_DIR. CliPort has no program_dir yet, so I am adding that member and having CliMain fill it from the same /proc/self/exe lookup that sets app->program_dir. If program_dir is empty, neither folder is tried and the missing-module message is printed. If dlopen or dlsym fails, dlerror is reported on standard error. In every failure case PrintImage returns kPrintNoPrinter. The entry is cached in a static and never unloaded, because Qt does not tolerate being unloaded. A failed attempt leaves the static null, so the next print simply tries again. The missing-module text goes into a constant, kCliPdfModuleMissing, in the header so a test can match it.

The test should copy the CLI binary alone into a temporary folder and run a print with --print-to. It should check three things: the exit status is 1, the output contains the part of kCliPdfModuleMissing before its first format specifier, and no PDF file was created. The existing print tests should still pass, since in those runs the module is found next to the built program.